Cleanup must never delete a file that is younger than when it was judged, for example a fresh file another program has put in the old one's place. Profile or temp paths given with Windows short (8.3) names should be treated like their long forms. The test file system wrapper must support both, so these cases can be tested on any platform.

The test wrapper delegates to the system's cleanup file system and adds optional hooks such as beforeRemoveFile. Its removeFile takes only the parent and the name. The interface now asks removeFile for a modifiedBefore time, so that EAGAIN comes back for an entry modified at or after it. It also asks for longPathForm, which expands short names. The wrapper has to follow both. I pass modifiedBefore straight through to the real removeFile after the existing hook. That way the real age check, done right before the delete, is what the tests exercise; it is not faked.

For longPathForm, forwarding alone is not enough. On POSIX the system returns the path unchanged, so short-name handling could only be tested on Windows. I add an optional longForm function that, when set, answers instead of the system; when unset, the call falls through to the system.

Tests should pin down two things. First, a file touched after the cleanup's judgement is left in place. Second, a USERPROFILE or TEMP written in short form, mapped through longForm, gives the same roots as the long spelling.